Tests that inspect windows through the XScreen helper sometimes kill the whole test process. SDL creates and destroys a few windows while it starts, and a request against a window that has just disappeared gets an X error. By default Xlib exits on that error. These transient failures should be tolerated so that the tests keep running. Other X errors should still be reported as before.

Right now the XScreen constructor only opens the display and throws if that fails. It leaves Xlib's default error handler in place. When a window vanishes between the moment we find it and the moment we query or capture it, the server answers with BadWindow, BadMatch or BadDrawable. The default handler terminates the process, so the test dies instead of seeing the failed result. The calls that make these requests already give back 0 or no image on failure, and that is dealt with where each call is made, so the error itself only needs to be swallowed.

I'll install a process-wide handler with XSetErrorHandler. It returns 0 for those three codes and passes every other error to the handler it replaced. The handler is global, and a second XScreen would get our own function back as "previous". I only store the previous handler when it isn't ours, so forwarding never loops back into itself. A test should pin down that querying a destroyed window returns an empty result and does not end the process.